Today, taking the folder lock waits forever. A holder that is stopped or stuck hangs every other run, and a folder whose file system has no locks fails outright. Waiting should be bounded, and then fail with a clear message that another program keeps the folder locked. A folder where locking cannot work should still be usable.

Right now the FolderLock constructor opens the folder and blocks until the lock is granted. It raises 75 naming the folder when it cannot be opened or locked. That means a holder that is stopped or stuck blocks everyone else for good. The header comment even says a second lock in the same process waits forever. Holders only keep the lock for a read or a save, well under a second, so a bounded wait is enough. I'll add a class constant kLongestWait of 30 seconds and a `wait` parameter that defaults to it. Callers stay unchanged, and tests can pass a short wait. Past that limit the constructor raises 75 saying another program keeps the folder locked.

I'll also handle the failure cases separately instead of raising 75 for all of them. A folder that cannot be opened for reading is used without the lock, and so is one on a file system without locks, such as some network ones, since nothing better can be done there. Running out of descriptors still raises 75. I'll fix the header comment too.

Tests should pin down three things:
- a timeout with a short wait and the message it gives;
- the unlocked fallback;
- readers and writers still waiting while another holder has the folder locked.

In the end-to-end wait test the --add URL probably becomes a fetchable file:// one, because once the commands no longer hang the later run may reach the listed entry and fetch it.